When a collapsed popup menu expands to show its rarely used commands, the expand animation does not show those commands growing into place. It does not look like the rest of the menu staying put while the hidden items open up between them. A menu that opened above its button should also grow upward, so that its bottom edge stays against the button. I want the expand animation to open only the rarely used rows, frame by frame, while the other rows keep their height. This matters because a jumpy or wrongly anchored expansion makes the menu hard to follow.

Today `CExtPopupMenuWnd` overrides `PaintFinished` and has item painting, but no animation-frame painting of its own. Every frame probably falls through to the base window's generic per-kind frame painter. That painter knows nothing about menu items, so an `AnimationExpand` frame cannot tell rarely used rows from ordinary ones. The finished image (`m_bmpFinished`) already holds the fully expanded menu, and `GetVisibleItems` already marks rows whose command is rarely used, or whose sub-menu shows no items, with `VisibleItemDefinition_t::RARELY`. The information is there. It is just not used while animating.

My plan is to override `PaintAnimationFrame`. It first calls `PaintAnimationKindFrame(dc, m_nCombineAlign)` so the base behaviour for every kind still happens. For the expand kind only, and only when the finished bitmap exists, it then composes the frame from that bitmap. I select the bitmap into a DC and skip out if that DC is not ready. I ask for the visible items using that DC, then cut the image into horizontal strips, one per item. The first strip starts at the client top and the last ends at the client bottom, so borders and margins come along. Every other strip runs from its item's slot top to the next item's slot top. A strip flagged RARELY gets its height scaled by the animation percent, while the other strips keep their full height. I stack the target rects one under another and BitBlt each non-empty one from its source position. A plain stretch of the whole image would be simpler. It would squash every row, though, which is exactly the effect I want to avoid, so I keep the stretch only as the fallback when no item is visible.

For anchoring, I walk up `m_pWndParentMenu` to the root menu. If this menu is combined with the exclude area and the root's `m_nCombineAlign` is `CExtPopupMenuPlacement::CombineAbove`, I shift all targets by the difference between the stacked height and the client bottom. That difference is zero or negative, so shifting by its negation pins the bottom edge and the menu appears to grow upward. I skip the shift when the difference is zero. Percent 100 should reproduce the finished image exactly, and percent 0 should collapse every rarely used strip to nothing, which the empty-rect check then skips.

While here, the palette rule for which parts to leave out is written twice: an in-place edit shows neither icon nor text, and an icon-only item shows no text. It sits in `PaintItemsPalette` and again in `PaintParentItem`. I'll pull it into one local helper so the two places cannot drift apart. This is only a refactor and the behaviour stays the same.

Other pieces go with this. The header needs the override declaration and a small struct for the source and target rects of a strip. `DoExpand` currently resizes the window and shows it in one `SetWindowPos`. It needs to resize without showing, capture the screen beneath the new size, and only then show, so that frames and shadow compose over the right background. The visible-item code also gets a tidy-up that shares the item description between both lists, while separators still never pick up the rarely-used flag.

A test should collapse rarely used commands using the fade animation and track a menu. It checks that the menu is `MENU_COLLAPSED`, waits until no popup is animating, and calls `DoExpand`. Then it checks that `MENU_EXPANDED` is set and `MENU_COLLAPSED` is cleared, waits for the animations again, and checks that the window got taller. It is worth having the owner frame count `g_nMsgNotifyMenuExpanded` to confirm the notification still arrives.